Each of the three main views (side, top, bottom) keeps its state in a pile of separately named fields: the mouse modes sit loose on the app state, and the window, marker size, minimized flag, zoom and pan have per-view names on the view state. Code has to branch on the view to reach them. Gather each main view's state in one place so it can be looked up by view, and keep the existing tests passing.

Today MainViewFrame::modeRef walks an if-chain on id_ to pick sideMouseMode, topMouseMode or bottomMouseMode off AppState. The side painters read view.sideViewWindow and view.sideMarkerSize. The plan painter reaches the minimized flag through a member pointer taken from PlanTraits. Every new per-view value means three more fields and another branch. Once each view's values sit together in a MainViewState, looked up through view.main(ViewId), modeRef is a single expression. That also removes the chance of a missing branch quietly sending a view to the bottom's mode. The mouse modes move out of AppState into ViewState, and the comment on AppState's view member should then list them.

Every reader has to move to the new lookup. That means the side-view layer painters, drawRIGHTVIEWscreen (which can hold one MainViewState reference and pass it to SideViewWindowFor), Shell's minimized updates, and the plan-view tests. This view-frame test checks that the mode menus act per window, so it should assert through main(ViewId::Top/Side/Bottom).mouseMode. Its checks stay the same: picking Pan on top sets 1 and leaves side and bottom at 0, Zoom sets 2, and Select goes back to 0, with the cursors matching each time. Default modes still need to start at 0 in the new struct.